Tag-writing settings can only come from the user-defaults store, so a single run cannot use different values without changing the user's saved preferences. We want a way to supply some of the six settings for one run only, read with the same rules as stored values, and leave the store untouched.

Right now QMKMp3TagSettings reads its six properties from the user-defaults store on first use, and reload() reads the store again. The only way to change a setting is a setter, which probably writes back to the store. So a one-off run, such as a command-line invocation or a test, has no way to change behaviour without persisting that change. I add applyOverrides(const QVariantMap&), keyed by the same user-defaults keys. To keep the parsing rules identical, I move the per-key reading into a private load(lookup). Its lookup returns an invalid QVariant for an absent key. reload() then passes a store lookup, and overrides pass a map lookup.

With this approach, keys that are missing from the map must leave their current values alone, not reset them to defaults. load has to treat an invalid QVariant as "keep what is there". The mutex must still guard the whole update. A test should pin down three things: overriding one key changes only that property, a later reload() restores the stored values, and the store itself is never written.